Today the relay accepts any key under any device ID. It also lets clients guess the admin password without limit, and lets one source open connections without limit. Keys should be bound to an ID on first use. Attempt and connection limits should persist and be editable by an operator.

The SQLite store sits at schema version 1 and persists settings, devices, links, orgs, members and managers. The RelayStore interface now needs guard limits and device-key binding. SqliteStore has to override those, so I declare guard_limits, device_key, bind_device_key and forget_device_key, and I bump schema_version to 2. The migration in create_schema has to run the version-2 SQL both for fresh databases and for version-1 ones. Then it stamps user_version once, instead of hard-coding 1 inside the fresh-create branch. A database above 2 is still refused.

Limits live in a single-row table seeded with defaults. An operator edits it while the relay is stopped, so I don't add a config flag. guard_limits ignores non-positive values and keeps the struct defaults.

Tests should cover these cases:
- Upgrading a version-1 file adds both tables.
- Binding a key twice for the same ID is rejected.
- forget_device_key returns false for an unknown ID.
- Bad limit values fall back to the defaults.